The eight long variable titles ("Monthly Mean Temperature in °C" and the rest) are typed out twice. They appear once in the report formatting and once in the program settings defaults. If one copy is edited and the other is missed, reports and settings show different titles. There should be one shared list of titles that both places use.

Right now longVariableName keeps its own static array of kVariableCount titles. It returns the entry for an index from 0 up to kVariableCount - 1, and "" for anything outside that. ProgramSettings::SetInitialValues assigns a separate brace-list of the same eight strings to VariableTitles. The only thing keeping them in step is that nobody has edited one without the other. I'll declare a single extern const std::array of const char* titles next to outputFormatStatusText and define it in the settings source. longVariableName will index that array with the same bounds check, so out-of-range indices still give "". SetInitialValues will copy from it in a loop.

I'm not dropping the report-side function in favour of reading ProgramSettings::VariableTitles. Those titles are per-instance and may not match the defaults at runtime, while longVariableName should keep returning the fixed defaults. A test should check that longVariableName(v) equals the default VariableTitles[v] for every v, and that -1 and kVariableCount give "".